Every driver's configuration dialog builds its wizard chain by hand. Each one starts with the modem panel, adds its own panels, ends with the finish panel, then sets the chain and shows the wizard. That copy is repeated in every driver, and the copies can drift apart. The wanted outcome is that a driver supplies only its own panels and title, while the shared kit adds the common modem-first and finish-last framing.

Today `RDNConfigDialog::OnInitDialog` in this driver does four things. It fetches `kit::Resources()`, creates a `ModemPanel` for `kit::kDatatac`, then a `DTConfigPanel`, then a `FinishPanel` with `kit::IDD_FINISH_PANEL`, and finally calls `SetChain` and `ShowWizard`. The Mobitex, Dataradio and Norcom drivers repeat the same scaffolding, differing only in the modem kind, the middle panels and the title. I am adding a shared `ShowModemWizard(kind, ownPanels, title)` on the wizard dialog, which probably lives in the kit. It builds the modem panel, appends the driver's panels and the finish panel, then shows the wizard. With that in place this file no longer needs the `finishpanel.h` and `modempanel.h` includes.

I prefer one helper over letting each driver keep its own chain. The order (modem first, finish last) and the resource handle passed to the kit panels belong to the kit. Dataradio has no panels of its own, so the helper must accept an empty vector. A test should check that the resulting chain is modem, then each own panel in order, then finish. It should also check that the title passes through unchanged.